The main window exposes a long list of public getters (connection label, serial label, group checkboxes, mode and ID combos, PIN, script boxes, Bluetooth, voltage, current, ignitions, script-status checkboxes). The polling and configuration code is moving off the whole window onto the narrower pieces it actually uses. That leaves the tests as the main reason these getters exist. I want the fault-matrix test to read the same widgets and check the same values without relying on those getters. Its snapshots and expectations must stay exactly as they are, so the window's public surface can shrink.

Today the fault-matrix test reaches every field it records through a getter on the window. In `snapshot` it uses calls like `w.labelConnectionStatus()`, `w.chkGrp(n)`, `w.cboMode()`, `w.txtPin()` and `w.textboxStartup()`. In `recover` and `expectLiveTelemetry` it uses `window().labelConnectionStatus()` and `window().txtVoltage()`. The other code that used these getters is being rewired. `PollingLoop` now takes a plain `QWidget`, `DeviceSlot`, `UnitSettings`, `Readings`, `ScriptsPanel`, channel rows and the inverter row instead of the window type. Once that is done, the getters mostly serve tests. Keeping them means the window keeps a wide public interface only so tests can peek at it.

I could keep the getters and make them test-only, for example through a friend declaration. That still ties the window's header to what the tests want to look at. The alternative is to find each widget by its object name and its concrete class under the window. The test then depends only on names the form already carries, and the window can drop the getters. The polling test is being converted the same way. So I do the same here with a small typed lookup from the fixture, taking a widget class and an object name. The twelve group boxes become a formatted name, `chkGrp%1`, for n from 1 to 12, instead of an indexed getter.

The types matter. A typed child lookup only matches if the requested class fits the real widget. So I ask for what each field actually is:
- `QLabel` for the firmware, serial and Bluetooth labels
- `QCheckBox` for the groups, PIN and Bluetooth-enable boxes
- `Corvane::DropDownList` for mode and ID
- `Corvane::FocusLineEdit` for the PIN
- `QLineEdit` for voltage, current and ignitions
- `QPlainTextEdit` for the four scripts
- `Corvane::ButtonCheckBox` for the run-startup and run-shutdown boxes

The custom classes need to take part in Qt's type casting for a typed lookup to find them. They probably do, but I should confirm it. The script array still holds four `QPlainTextEdit` pointers passed to `ScriptsPanel::scriptText`, so that path reads the same text as before.

The main risk is a wrong or missing object name. The lookup would then return nothing, and the test would dereference null instead of failing cleanly. The lookup should assert that it found the widget and report the name it wanted. Duplicate names are a second risk. A lookup returns the first match, so each name must be unique in the window. Channel rows could contain similarly named children, so I need to check that the names I use are distinct. The inverter row is still read through its own structure (`lblChannel`, `txtBoxRelayStatus`), so that stays as it is.

Nothing about what is recorded changes. The labels, source commands and value formatting are all the same: `QString::number` of `currentIndex`, the `checked` helper, and the `'|'` joins for the PIN and ignitions. The `Phase::Connect` choice between `GET_MODE` and the stream also stays. In `recover` the NoDevice branch still expects "Disconnected" and "Unknown". `expectLiveTelemetry` still compares the voltage box with `NumberText::n2` of the decoded battery value. Only how the widgets are reached moves. Once all test callers are converted, the getters can come off the window, but I need to check that no non-test code still calls them.

A passing run should show that the fault matrix produces the same snapshots as before for every cell. That means each named lookup resolves to the same widget the old getter returned. It would also help to have a check that every name used here resolves to a non-null widget of the expected type. A renamed control would then fail with a clear message instead of a crash part-way through the matrix.